The folder watcher can only report that something changed somewhere in the tree. It cannot say what changed, and nothing can wake it short of stopping it. A source's watcher therefore cannot keep running while one of our own tasks writes into that folder. Every write the task makes would look like a change by the user. We want the watcher to survive a task. It should read which paths changed, skip the ones the task said it would write, and still catch real user changes. It also needs a way to be woken, and it must keep watching folders created after it opened.

Today TFolderWatch::Open adds an inotify watch per folder through WatchOpenFolder(fd) and walks subfolders in a local pending list. It keeps nothing but a count and the out-of-watches flag, and Wait only answers Changed, Stopped or Failed. To match an event against a journal of our own writes, I need each watch descriptor to map back to its path below the root. So WatchOpenFolder takes that path and records it in folders_. I also keep the RootFolder in root_ after Open, because reading and later watches need its fd and encoded path. Close clears both.

For reading I add ReadChanges, which drains the queue without blocking. Each Change carries the encoded path, or the folder's own path when the event is about the folder itself, plus an overflow flag, since a queue overrun means every judgment about ownership is lost. New folders are trouble. A folder made or moved in after Open has no watch, and anything created inside it before the watch lands produces no event. ReadChanges only queues such folders in made_, and WatchMade later adds them and scans them, which catches contents made in the gap. That scan is the same walk Open does, so I pull it out into WatchBelow(pending). WatchBelow now also stops early on outOfWatches_ rather than breaking after the loop. Wake plus a Woken result lets the item's thread be nudged, for instance when a hold is released, without faking a change. Stop still wins over both.

Tests should pin down several things. A file written in a folder created after Open must be reported. A Wake must yield Woken, while Wake and Stop together yield Stopped. An overflow must be flagged. Paths must be reported in full, in the file system's encoding, and as RootPath for the root itself. Running out of watches during WatchMade must set outOfWatches_ without failing.